Every test helper builds the window by hand. Each one declares a Module1, then a Form1 on it, then a Handlers on both, copying the order main() uses. Now that the window's pieces are moving under desktop/ and the handlers are being split from their Qt bindings, these copies drift from the real wiring. Tests should build the window the same single way the program does.

This header's Program struct lays out its own Module1 state, a Form1 form{state} and a Handlers handlers{state, form}. Its constructor then calls handlers.Form_Load(). testapp's TestApp does the same, and several test files repeat the three lines locally. That worked while Form1 needed only the state. Now Form1 also takes a Controls object, and the Handlers class that lived in the window headers is becoming HandlerBindings, built from handlers, controls and form. If every test keeps its own copy of this composition, each one has to learn the new ordering and could get it wrong.

So I will have the local Program simply derive from vantrel::Program in desktop/program.h. The base owns state, form, handlers and probably controls, so the constructor keeps calling handlers.Form_Load() unchanged. The includes shrink to desktop/program.h and desktop/viewcontrol.h. TestApp and the reference-frame tests get the same treatment. The tests should keep exercising the full wiring: clicks through the real widgets reach the handlers, and a fresh window has its timer running.